The row-of-cells type that maps column names to values lives in a tools header, inside the admin namespace. Yet the library's rollover import uses it as admin::Cells, so library code depends on an admin/tools type. The type should move to a shared exchange home and namespace that both the admin demo-data generators and the library import can use. It matters because the layering stays clean while every row keeps the same shape.

Today the demo-data generators in kashidashi::admin (DemoClasses, DemoUsers, DemoBooks, DemoNdc, DemoPlaces and the others) return std::vector<Cells>, where Cells comes from tools/table_cells.h and resolves unqualified because these files sit in the admin namespace. The library rollover code spells it admin::Cells in ListedUser, UpdateUser, InsertUser and CellsOf. That is the problem. A library module reaching into admin and tools for a plain data type points the dependency the wrong way. I am moving the header to exchange/table_cells.h and the type into kashidashi::exchange. I could have added a using-declaration in admin to keep unqualified Cells working, but that hides where the type lives. So I qualify it as exchange::Cells at each use.

In this file, the anonymous-namespace User helper and the public DemoClasses and DemoUsers change their return and local types. Their bodies do not change, including the group.front().second.Integer() lookup, which still relies on Cells being a sequence of name/value pairs. The matching headers and the rollover files need the same treatment, and the build should show any leftover unqualified Cells. There is no change in behavior. Existing tests of demo generation and rollover import should pass unchanged, which confirms the rows are still identical.